When rewriting the stream number on each Ogg page, the encoder recomputes the page checksum with its own hand-written CRC-32 table and loop. That duplicates logic the Ogg reference library already provides, and any slip in our copy would silently produce pages that decoders reject. The checksum should come from the Ogg library itself, with output staying byte-for-byte the same. Renumbered files must still verify cleanly in standard Ogg tools, and identical text and settings must still produce identical files.

In renumberOggPages each page is read into `page`, the four serial bytes at offset 14 are overwritten, and bytes 22–25 are zeroed. Then oggChecksum, a lazily built 256-entry table over polynomial 0x04C11DB7 starting from zero with no final inversion, runs over the first `size` bytes, and the result is stored little-endian back at 22–25. Only the first kHeader bytes are written back with pwrite. The routine is correct as far as I can tell, but it is our own copy of something libogg already does, and ogg_page_checksum_set is the reference.

I plan to build an ogg_page that points into the same buffer. Its header is page.data() with length kHeader + segments, which is the fixed header plus the lacing table and matches what Ogg counts as header. Its body starts right after that and runs for size - kHeader - segments. ogg_page_checksum_set zeroes the checksum field, runs the CRC over header then body, and writes the result into the header memory. That memory is our buffer, so the existing pwrite of kHeader bytes still carries the new checksum, and I can drop the manual zeroing. The body length relies on `size` already being the sum of the header, the lacing table and the lacing values. The earlier validation probably guarantees that, but I want to confirm it, because a negative length cast to long would be bad. With oggChecksum gone, <span> is no longer needed here. <array> may still be used elsewhere and should stay.

The build has to link libogg directly and not lean on libsndfile pulling it in, so the build files need a look. A test should encode the same text twice and compare the bytes. It should also check that each page's stored checksum matches what libogg computes, for example by reading the file back with ogg_sync/ogg_stream and seeing no sync errors. Ideally the output also matches bytes produced before this change.